The export command's `-o` option should accept "-" to write the pattern file to standard output. It should also write to targets that are not regular files, such as /dev/null or a named pipe, and keep the permissions of a file it replaces. The file must still be written whole or not at all, so the export works in shell pipelines and leaves existing files as they were.

RunExportCommand builds the bytes with WritePatternFile and hands them to WriteWholeFile(output, bytes, error). That call writes the file whole or not at all, and the help text promises exactly that and nothing more. A whole-or-nothing write probably goes through a side file that then replaces the target. A path like /dev/null or a pipe cannot be replaced that way, and a replaced file probably gets fresh permissions. "-" is taken as a literal file name, and the command has no route to the `out` stream it already receives.

I want the special cases decided once, in the shared writer, rather than in the export command. The render and conversion picture writers are moving onto the same writer, so their outputs behave alike. The export command only has to pass `&out` as a new optional stream for "-". Callers that pass nothing probably keep file-only behaviour, but that needs a look.

I also update the `-o` help text. Tests should pin down these cases:
- "-o -" puts the exact CR LF bytes on `out` and creates no file named "-".
- "/dev/null" succeeds.
- A replaced file keeps its mode.
- An unwritable target exits with 2 and leaves no file.